The LV2 test host always offers urid:map, so there is no way to check how the wrapper behaves with a host that lacks it. It also cannot make a save report the values an instance actually holds rather than what its control ports still say. Tests need both, to cover state save/restore and hosts with fewer features.

The test instance's constructor pushes the LV2_URID__map feature unconditionally, next to the optional worker feature, which is gated on Options.Worker. To test a host without urid:map, I make map optional the same way: a bool in TTestHostOptions that defaults to true, so existing tests keep getting the feature. When Options.Map is false, the map feature is simply left out of FeatureData. Whether the wrapper then refuses to instantiate or degrades gracefully is something the tests using this option will pin down.

Save is now meant to report what the ports say, even before run() has applied them. The restore test resets the instance to defaults while its ports still point at Narrow, so a save would return Narrow. For that test I want the instance to keep what it last applied. I connect each control port, from FirstControlPort over Controls.size(), to nullptr, and the wrapper then treats those ports as unconnected. Whether it reads a null port as "keep the current value" needs a check in the wrapper. The destructor stays as it is.